The weekday column test only checks the window where the column menu items were clicked. It never checks that a window opened afterwards comes up with the same columns shown or hidden. Without that check, a regression in restoring stored column visibility on startup would go unnoticed. The test should cover both windows.

Right now the test opens a window and clicks weekday items in the column menu. It then checks three things for each of the seven weekdays against the expected `shown` string: the grid column width (weekday + 1) being positive, the stored `SettingsKeys::WeekdayColumns` value being positive, and the checked state of `ColumnAction`. All of that is checked only in the same window. It proves the toggle writes settings, but it doesn't prove a fresh window reads them back into its grid and menu.

I'll run the same per-weekday checks twice. After the first round I reset the window and open a new one on `m_diary.File()`, so the old window is destroyed before the new one exists and can't leave state behind. Putting the reopen in the loop's increment expression keeps the three comparisons in one place instead of duplicating them. The second round then pins down that width, stored setting and action check state all agree with the stored columns on startup, including columns that stayed hidden.